Splitting a line into words always reads the short decimals among the words as numbers, even where nobody asks for them. ExtractWord and WordCount are examples: they only want words and a count. This spends time on every line that gets split. Only report rows and player and planet lines actually want the numbers. Callers should be able to choose whether numbers are read during the split. Number(N) must still agree exactly with ReadNumberText(Word(N)) either way.

Today the LineWords constructor walks the line with WordCursor::Next(isShort, value). It stores each word's start, end, short-decimal flag and value in one Span. Number(N) then answers from the stored flag. So every split pays for number reading and carries the wider spans, including ExtractWord and WordCount, which only want text. I'll add a ReadNumbers flag to the constructor, defaulting to false, and move the walk into a templated Split<bool>. With if constexpr choosing between Next() and the number-reading Next, the plain path has no number work compiled into its loop. The number results move out of Span into a parallel ReadNumber store, inline for the first kInline words and in a vector after that, so the plain split keeps small spans. A runtime bool inside one loop would be simpler, but it keeps the branch and the wide store on the hot path. Because both template instantiations are defined in the source file, I'll instantiate them explicitly there.

Number must stay correct when the numbers were not read. The header comment promises ReadNumberText(Word(N), Value), so I'll record in numbers_ whether the split read them. When it did not, Number should go to the slower text read, which probably already follows the early return. The ReportRead row reader and the line-based ParsePlayerLine and ParsePlanetLine wrappers pass true. Tests should check that Count and Word agree for both modes, that Number matches ReadNumberText in both modes, and should include a line with more words than kInline so the overflow vectors are exercised.